The simulator cannot yet play back a raw log saved by the console, so a session seen at the bedside cannot be reproduced exactly in a second console for debugging or demonstration. I want the simulator to replay such a log, at an adjustable speed, so that the next console receives the same frames in the same order. Commands that console sends during playback must not alter what it receives. An end-to-end test should prove this.

The end-to-end suite already drives a real console against a simulator process. StartSim takes command-line arguments, such as a streaming mode with a count, and the helpers OpenConsole, Received, and the raw list IDC_LIST_RAW let a test see what came in. What is missing is a replay mode in the simulator: it should read a timestamped raw log and play the recorded lines back over the port. This mode probably also needs a speed factor so tests run quickly. I'd rather test it by recording a live session than by checking in a fixture file. Recording live shows that the console's own raw view, once written out, is valid replay input. To do that I write each raw line with a local date-time stamp built from records::NowMs and records::DateTimeLocal, using the format the console uses for its saved logs and spacing the stamps 40 ms apart. This is why the test includes the records header and fstream.

The test records at least 12 received frames, then tears down the first console and checks that the simulator exits with status 0. It then starts the simulator with the replay arguments at speed 4 and opens a fresh console. It clicks a command so that a running replay would be disturbed if commands were interpreted. It then waits until as many frames have arrived as were recorded. After that it runs a further 200 ms so that any extra or duplicated frames would show up, and it requires the received sequence to match exactly. I still need to look at how the simulator parses the timestamp and tab separator, and how it handles blank or malformed lines.